The session test for a legal entity fills the organisation's name by setting the cell text directly. A user types that name, and its editor still has focus when forming starts. The test should do the same so it covers that path. The tests that already type text should share one helper for it.

Typing text as one key press and release per character currently lives as a static helper in GridsTest only. FormingTest has its own copy of the loop that sends only presses, and SessionTest has no way to type. The legal-entity session test uses Enter to set the name in row 5 of sgParams. That skips the path where the name in cmbOrgName's line edit is still being edited when Form runs. The loop is rewritten in two tests, and the two copies already differ. I'll move Type up into WindowTest so every fixture inherits one version. It has to send events with Qt::Key_unknown and the character as text, because QTest's key clicks take ASCII only and the names are Cyrillic.

Then I'll drop GridsTest's copy and use Type in FormingTest, which now also sends releases. In SessionTest the Enter call goes away. The name is typed last, just before Form. First I make the window active, focus params and set the current cell to (5, 1). Then I assert that the combo's line edit has focus before typing. The test should pin down that a name still being edited reaches the formed package.